Several test files each keep their own small helpers for writing bytes to a file and reading them back. The copies have already drifted: the preferences test's `put` only opens and writes, while the data-place test's `put` also creates missing parent folders, and other files call the same thing `writeAll` or `read`. A fix to one copy does not reach the others, and readers must check which variant a test uses. I want one shared pair of file helpers for all the tests, with the preferences tests using it, and every test still checking exactly what it checks today.

In the preferences test, an anonymous-namespace `put` opens the path with `QFile` in write-only mode, uses `ASSERT_TRUE` on the open, and writes the bytes. `BadValuesTakeTheirDefaultsOneByOne` calls it for each case in the table, for the three display-section texts, and for every round of the random-bytes loop. The same helper exists almost word for word in other test files, sometimes named `writeAll`, and next to it there is a matching `readAll` or `read`. The body is nearly the same; only the name and the small differences in behaviour change from file to file.

I am putting one `test::writeAll` and one `test::readAll` in a shared support header, next to `TestWorld`. I prefer this to picking one file's copy and including that file in the others, because the tests should not depend on each other. I am also not leaving the local copies in place as thin wrappers: with a single name in a single place, nobody has to look up what a test's `put` actually does. In this file, I delete `put`, include the new header and call `test::writeAll` with a qualified name. The files that already used `writeAll`/`readAll` can use `using` declarations instead, so their call sites stay unchanged.

The shared helper has to cover the strictest caller. The data-place test's copy runs `QDir().mkpath` on the parent folder before it writes. One test writes into `usr/share/kezora` and another into a `bin` folder that nothing else creates, so `test::writeAll` must create parent folders too. Doing that does not hurt the preferences test. The helper also has to keep the `ASSERT_TRUE` on open, so that a file that cannot be written still fails the test and does not leave stale contents for `ReadPreferences` to parse. `readAll` still returns an empty array when the open fails, just as every copy did.

No new behaviour needs a test. The existing checks prove that the refactor worked: the volume, music and effects defaults for each case, the scale, full-screen and position results, and the rule that volume stays in range and is a multiple of 25 in the random loop. Together with the migration tests that compare file bytes, they should all pass as they did before. I will also check that the remaining `<QFile>` include is still needed in this file.